The journal window does not work for screen-reader users or for anyone moving around it by keyboard. A screen reader reads out the decorative bevel and the booklet picture. The list of divination dates and the two interpretation memos, standard and Orven, have no spoken names. When a user tabs into the list before a row is chosen, or into a memo before the caret shows, nothing on screen shows where the focus is. The window should announce only its meaningful controls, name each of them, and make the focused one visibly marked, as the other windows are being made to do.

Today TLogForm builds Bevel1 as a sunken box frame and Image1 as the booklet pixmap. Neither is kept out of the accessibility tree, so assistive tools list them as content. LogsBox, Res1Memo and Res2Memo only get object names, which mean nothing to a listener. The labels and group box captions beside them are not linked as names. The tab order already runs LogsBox, then Res1Memo, then Res2Memo. The trouble is what a keyboard user can see. The list draws its focus rectangle only around a current row, and a read-only memo shows focus only through the caret. So at first there is often no visible sign of focus at all.

The related windows are getting the same treatment through shared helpers in platform/accessibility.h and platform/focusring.h. I will use them here rather than invent anything local. I call hideFromScreenReaders on Bevel1 and Image1, and set Russian accessible names on the list and both memos. The memo names repeat their group captions without the padding and colon. I attach a TFocusRing in ToolkitGreen to each of the three controls, since that green already colours the headings. An alternative would be a palette highlight or a stylesheet :focus border. But stylesheets would fight the custom colours set through setColour, and a ring keeps the look of the window apart from its focus mark. I create the rings for the memos in a loop before the tab-order calls, which I leave as they are. The ring is created with new and handed the widget, so it is probably owned by it. That is worth a look in the focusring code.

A test should check that the bevel and booklet are reported as ignored. It should check that the three controls carry the expected accessible names. It should also check that giving focus to each control shows its ring and taking focus away hides it, including for an empty list with no current row.